Word's numbering-format codes are turned into number styles in two places, once for footnote and endnote marks and once for list levels, and the two disagree. The note-mark copy knows the symbols style (code 9). The list copy knows decimal-with-leading-zero (22) and no number (255). Each quietly writes the codes it does not know as plain decimals. One code should give the same style wherever a document uses it, and one mapping should serve both readers.

Today `NoteMarks::read` takes two 4-bit fields from the document properties word at offset 54, `(formats >> 2) & 0xF` for footnotes and `(formats >> 6) & 0xF` for endnotes. It passes each to a file-local `styleOf` that maps 1–4 to the Roman and letter styles and 9 to `NumberStyle::Symbols`, and everything else to Decimal. `ListTables::readLevel` has its own `styleOf` with the same 1–4 cases. Instead of 9, it knows 22 (DecimalZero) and 255 (None). So the mappings have drifted apart: a list level with code 9 comes out decimal. The cause is simply the duplication. Each copy grew with the needs of its own reader.

I prefer one shared `numberStyleOf` in a small NumberFormat header, included by both readers, over patching the missing cases into each copy. Patching would leave two tables free to drift again. The shared function should be the union of the two: 1–4, 9, 22 and 255, with Decimal for the rest, which still covers ordinals and the Asian countings. For note marks the fields are only four bits wide, so 22 and 255 cannot reach it and nothing changes there. For lists, code 9 probably starts coming out as symbols. The bullet code 23 is still caught by `level.bullet` before style matters.

The other readers of these codes are still worth a search, because each may have its own copy to fold in. Tests should cover the following. Footnote and endnote fields of 1–4 and 9 give the expected styles, and an unknown value falls back to Decimal. On the list side, nfc 9 gives Symbols, 22 gives DecimalZero, 255 gives None and 23 still marks a bullet. Word's default note marks should still stand when the properties cannot be read.